The QMU station test that checks a found unit's posts are published and that its port remembers it is flaky under load. The unit can take longer than the test's default wait to be found. The registry entry for the port can also be read before it has been written. I want the test to tolerate slow detection and late registry writes so it stops failing spuriously.

Right now the test waits for "Post1.AdrController" with WaitItem's default timeout. Then it reads the "Type" value under the COM7\1 key exactly once and expects ERROR_SUCCESS. Both steps assume more than the service guarantees. First, detection is a probe over free addresses. If one probe is missed on a loaded machine, the next attempt comes only after a whole pass, so the default wait is too short. I give that first wait an explicit 90000. Second, the port records the unit only once the unit is made, and that happens after its items appear. So seeing Post1/Post2 items does not mean the registry entry exists yet.

For the registry I poll the "Type" read with station::Within for up to 20000. I still assert afterwards that type equals "QMU01". The "Name" read can stay a single read, because it probably comes from the same write as "Type". The Post2.TotalV wait keeps its default, since Post2 is published alongside Post1. I update the comments to give these reasons. The test should keep checking the same facts: items appear, and the type and name are stored.